When the service starts, it sweeps what a killed restore left unfinished in drive folders. That sweep runs inline during start, so a drive that does not answer can stall the start. A restore run then does its own sweeps and can overlap the start's sweep of the same ledger. Restore runs also fail as incomplete merely because a kept ledger once could not be read whole, even though nothing it recorded was hidden. The wanted outcome is that start never blocks on a drive, and two sweeps never touch the ledger at once. A restore run should still finish leftovers first when it can, and fail only when a sweep actually fails.

Right now `Warden::start` calls `sweepRestoreHiddenNames` synchronously, so an unresponsive drive holds up the whole start. `FileRestoreHandler::run` then sweeps before `runPipeline` and again after it. Around both sweeps it calls `warnOfKeptHiddenNames` and marks the run incomplete whenever a kept ledger had been unreadable at any point. The `warned` flag exists only so that warning is not given twice. With the start's sweep moved onto its own thread, the run's sweeps could hit the same ledger while that thread is still working. That overlap is the thing I need to rule out.

On the start side, the sweep is handed to `startRestoreSweep`, which runs it off the start thread. `Warden::stop` waits a few seconds for it so its final activity-log lines get written before the log DB shuts down. In the run, I call `waitForRestoreSweep` with a bounded wait of `kStartSweepWait`. If the start's sweep has ended, the run does both of its usual sweeps, and a sweep that does not return `HIDDEN_SWEEP_OK` marks the run incomplete. If the wait expires, I log a WARNING giving the wait in seconds and skip both of this run's sweeps. Whatever the run records is left for a later sweep.

I considered waiting with no limit, but a drive that never answers would then hang the restore. I also considered sweeping anyway, which would overlap with the start's sweep. Skipping is acceptable because the updated comment's claim is that a sweep left out "hides nothing": the ledger stays for the next sweep. `warnOfKeptHiddenNames` goes away, and `warned` goes with it. In the writer, a refused ledger is now reported once through `sayRefusedLedger` and no longer fails the run. That matches the new rule that only a failed sweep fails the run. `sweepRestoreTempFiles` still runs whether or not the sweep wait succeeded, since temp files are this run's own.

Edge cases: `waitForRestoreSweep` has to return true immediately when no start sweep was ever begun, for example in tests or if start failed early. I should confirm that in its implementation. Stop calls the same wait, so a run that times out and a stop must both cope with a thread that is still stuck. Tests should cover three things. First, a run with an already-finished start sweep does both sweeps and is marked incomplete only when a sweep fails. Second, a run whose start sweep is held past the wait does neither sweep, logs the warning, and leaves the ledger intact. Third, a refused ledger is said once without failing the run. The existing test file is already moving away from the let-go cases toward checking that each outcome is said exactly once.